The proxy's request-framing tests cover small bodies only. Nothing checks that a large request body, bigger than a pipe's default capacity, reaches the upstream byte for byte. Nothing checks either what happens when a client sends such a body as many tiny segments rather than a few large ones. The server can now move large bodies through a pipe on their way to the upstream. Both delivery patterns need to be pinned down: the forwarded request must be exact, the client must get the normal relayed answer, and the many-small-pieces case must fall back to reading the rest into memory.

The framing test walks a table of rows. For each row a raw client sends a request, the test reads the reply until the connection closes, and then compares what the scripted upstream received against the row's expected forwarded bytes. Every request today goes out in one send call, and every body is tiny. So the new path on the TCP server side is never exercised. That path opens a pipe once the awaited body length reaches `kPipeMin`, splices socket bytes into it, and switches to memory through `on_pipe_full` when the pipe's slots fill up.

I want two rows with a 300000-byte Content-Length. That is safely above a pipe's default and probably above `kPipeMin`, though I should confirm that constant. Each byte of the body should encode its position ('0' + i % 61) so that any reordering or loss shows up in the comparison. The expected forwarded request follows the existing rows' shape: Content-Length, then Host set to `{up}`, then Connection: close, then the body, with `kOkRelayed` as the reply.

The first row sends everything at once. Large segments should fill the pipe efficiently and stay there on the way upstream. The second row has to make the pipe run out of slots before it runs out of bytes. A plain loop of small writes is not enough, because the kernel may coalesce them in the socket buffer or on loopback, so the receiver would splice large chunks anyway. My approach is to write 100-byte pieces into a pipe opened with `O_DIRECT` (packet mode, one page per write) and splice from that pipe into the client socket. Each piece then lands as its own fragment that nothing merges, and the server's pipe sees one slot per fragment. I add a `piece` field to `Row`, defaulting to 0, which means "send all at once". Existing rows keep their behaviour without any edits.

The sending helper needs some care. A new pipe has 16 slots, so I queue at most 16 writes before draining. `splice` may move only part of what is queued, so I track `queued` and `at` separately. The client socket may be non-blocking and return EAGAIN, or a call may return EINTR. In both cases I poll for POLLOUT with a short timeout and retry, bounded by a 20-second deadline so a stuck server cannot hang the suite. Any other error, or a failed or short write into the pipe, returns false. Both pipe ends are closed at the end. The header still goes through `client.send` up to the blank line. Only the body goes through the paged path, which needs `native_handle()` from the raw client.

Comparing bytes alone would not prove that the fallback ran. Both rows could pass with the whole body in a pipe, or with no pipe at all. So for rows with a nonzero piece size I also check the captured log for the debug message "request body in small pieces, read on in memory", which is logged when the pipe content moves into the parser's body. That ties the row to the behaviour it is named for.

The file needs new headers: fcntl, poll and unistd for the syscalls, plus algorithm, cerrno and string_view. The reply is still read with the existing 8-second limit. That limit is probably enough for 300000 bytes over loopback even in 100-byte fragments, but I should watch it under sanitizers. The pipe path is TCP-only (it sits behind `is_same_v<S, TcpSession>`), so I should check whether this fixture also runs over TLS. If it does, that variant takes the memory path, which the byte comparison still covers, but the log check on the small-pieces row would probably fail there.